When a server never answers, the client waits the full request timeout before giving up on the connection attempt. With a long request timeout, items stay in a pending state for a long time instead of soon reporting that they are not connected. Connection attempts to a silent server should fail within a few seconds, however long individual requests are allowed to take.

In UaClient::StartAttempt I create a fresh UaSecureChannel and pass requestTimeoutMs_ straight to SetConnectTimeout. That value is meant for how long a single service request may take, which can reasonably be long. Reusing it for the connect phase means a server that never responds holds the attempt open for that whole time, and items only learn they are disconnected once the attempt fails and the channel's Failed signal reaches Lose.

I keep the two concerns apart by clamping the connect timeout to a fixed ceiling of 5000 ms through std::min, next to the existing MaxReconnectDelayMs constant. I prefer that over adding a separate setting because callers only need a sensible upper bound. A caller with a shorter request timeout still gets that shorter value. I should check that <algorithm> is already included for std::min. A test ought to set a large request timeout against a peer that never answers, and it should confirm that the attempt fails within about five seconds.